The PCI driver tests never exercise a DMA adapter that hands back a scatter/gather list with more elements than a channel's descriptor list can hold. An adapter that cuts each page in two does this. Such a read block request should be failed with STATUS_INVALID_PARAMETER and returned. No descriptor slot should be armed, and the same channel should then serve an ordinary read normally. That behaviour needs a test.

Separately, the PCI, USB and simulated-kernel test files each carry the same status formatting, driver load/unload, handle, ioctl and leak-check code. That shared code should live in one place.

Today every driver test file defines its own `Hex` helper and its own `EXPECT_STATUS` and `ASSERT_STATUS` macros. Each also sets up the driver the same way: it clears allocation failures and faults, calls `SimLoadDriver(DriverEntry)`, opens a handle through `SimGetInterface` and `SimCreateFile`, and wraps `SimIoctl` and `IOCTL_VORLIK_SET_POWER`. Each teardown unloads the driver, runs until idle, and asserts that there are no faults, pool, IRPs, devices, remove-lock holds or system threads left. The PCI fixture then adds checks for DMA objects, I/O mappings and interrupts. The USB and simulated-kernel fixtures add checks for work items and pageable locks. The `Remove` in the PCI and USB fixtures is also identical apart from the node: query-remove if the device is started, then remove. Adding one more PCI case on top of this copy would be one more copy to keep in step, so I want a shared fixture first.

The shared base should take over the per-test state: the driver, the handle, loading in `SetUp`, an `Unload` that also runs the common leak checks, and a static `ExpectNothingLeft` for fixtures that check balance themselves. It should also provide `OpenHandle`, `Close`, `Ioctl`, `SetPower`, `kInterface`, an `ExtOf(node)` accessor, and a `RemoveAttached(node)` that keeps the started-state check before the query-remove.

Each fixture keeps only what is specific to it. The PCI fixture keeps its card, the card-fault reporting and its DMA, mapping and interrupt checks. The USB fixture keeps its work-item and pageable-lock checks. `DriverSim` still needs `TbReset` and `SimFailPageableLock(FALSE)` before the base `SetUp`, so it calls `DriverFixture::SetUp()` explicitly. It also keeps its own `Remove`, because it handles surprise removal differently.

`DriverSim`'s old `SetPower` accepted an optional handle. Its callers need checking so that the shared `SetPower` still covers them. `Open(SimHandle**)` returned STATUS_NO_SUCH_DEVICE when no interface existed, and the shared version should probably keep that for tests that expect it.

For the new case I extend `BlockRequestChecks` after the existing scatter/gather allocation-failure check. The simulator needs a way to make the adapter split elements, with a factor of 2 and a reset to 0. I need to look at whether `simpcicontrol` already has such a hook or whether I add it. `kBlock` is four pages, so a split list has twice as many elements. The driver's scatter/gather callback has to compare the element count against the channel's descriptor capacity before it writes anything to the bridge. If it doesn't do that yet, that check is the driver fix. The request completes with STATUS_INVALID_PARAMETER, and the list must still be put back so that the teardown's DMA-object count stays zero.

The test should pin down that the request completes within the wait with STATUS_INVALID_PARAMETER. After `SimRunUntilIdle`, the armed-count register for channel 2 at `0x5A0 + 24 * 2 + 8` must still read zero, and `card->fill(2)` must report nothing to fill. A plain read on the same channel afterwards must arm `kBlock / 4096` slots, fill, and complete with STATUS_SUCCESS. That proves the refusal left the channel usable, not wedged.